The packages-tab test fixture runs every step from login to tapping the tab button in one go. Tests cannot set anything up after the portal session has settled but before the tab opens. We need a way to do that, because otherwise the tab's opening requests under specific conditions cannot be tested.

Right now openPackagesTab checks the database, brings up a portal session, and waits until getAllBusiness has been requested at least once and getpromotionlist at least four times. It then waits for the network to go quiet, records a request mark on the simulator, and clicks secondBtn on the Animatetabbar. Nothing can run between taking the mark and the click. A test that wants to change simulator responses, or put some state in place just before the tab opens, has two poor options. It can copy the whole sequence, or it can act after the tab is already loading.

I'll have the fixture accept an optional std::function that runs right after the mark and right before the click. Its default is empty, so existing callers compile unchanged. The call is guarded with an emptiness check, since invoking an empty std::function throws bad_function_call. The header needs the new default argument, an include of functional, and an updated comment. Putting the hook after the mark keeps any requests it triggers inside the tests' window. A test should check that a callback-less call still opens the tab. It should also check that the callback runs exactly once, before the tap.